The attribute panel and the main paint window each hard-code their own copies of the UI colours: panel background, text, accent, edges and so on. The values are already duplicated, for example the accent blue and the panel grey. Tweaking the look means hunting down every copy and keeping them in sync. Colours should be defined once and shared so the window and its docked panels stay consistent.

Right now the attribute panel defines its palette as local constexpr Rgba values (kBack, kTabBack, kField, kEdge, kText, kDim, kHeading, kAccent, kButton). The paint window repeats some of those same numbers. Its kBarText and kAccent match the panel's kText and kAccent. It also writes the panel grey {50, 51, 54} inline when it resets a docked panel's picture before drawing the rendered widget onto it. That inline fill has to match the panel's kBack, or stray edges show a different shade. Nothing ties the two together except copy-paste.

I'll move the palette into a shared window theme header and have both files pull from it. In the panel I keep the existing short names through using-declarations so the drawing code doesn't change. kBack becomes an alias for the theme's panel colour, since "back" is too vague a name for a shared one. The paint window does the same with kBarColor, kBarText and kAccent, and uses the theme's panel colour for the picture reset. The values themselves should stay byte-identical, so rendering shouldn't change. A test or visual check should confirm the panel fill and the docked-picture background still match exactly. Other places with inline colours probably deserve a look too.